When a capture is stopped with Ctrl+C (SIGINT) or SIGTERM, the program's exit status does not say so. A stopped run ends as if no capture folder could be made, which is what status 1 means, so scripts and shells can't tell an interruption from a real failure. It should instead end with 128 plus the signal number, 130 or 143, as a shell reports a program a signal ended, and the usage text should list this. Both this and the handling of control characters in names taken from a page need pinning down by tests that run the real program.

Today `main` returns `summaryWritten ? 0 : 1`. The handler `requestStop` only sets `stopRequested`, so nothing remembers which signal arrived. A run cut short by a signal probably never writes its summary and so ends with 1, the status the usage text reserves for "no capture folder could be made". I plan to record the signal in a second atomic next to the flag, `stopSignal`, and have the handler set it before `stopRequested`. I assert `std::atomic<int>::is_always_lock_free` so the store is fine inside a handler. Then `main` returns `128 + stopSignal` whenever it is non-zero, ahead of the summary check. The usage text gains "130 or 143 when stopped by SIGINT (Ctrl+C) or SIGTERM".

The existing helper in the command test, `runProgram`, goes through `popen`/`pclose`, which waits until the program exits. It can't send a signal mid-run, so the test needs a way to start the program in the background. I use `posix_spawn`, with standard output opened on a file and standard error duplicated onto it, so the progress lines can be read afterwards. I also set an empty signal mask through `POSIX_SPAWN_SETSIGMASK`. A child inherits its parent's blocked signals, and if the test process has SIGINT or SIGTERM blocked on that thread, the signal would never reach the handler and the test would prove nothing.

To be sure the signal lands while a capture is really running, the fixture server serves `/stall.html` through a handler that waits on a gate. The gate is a small condition-variable class, held through a `shared_ptr` so it outlives whichever of the test and the server thread finishes last. The test polls `requestedPaths()` until the request has arrived, then sends the signal and collects the status with `waitpid(WNOHANG)` in a loop. Every wait is bounded, so a broken program fails the test instead of hanging it. `exitStatusOf` kills with SIGKILL and reports -2 after two minutes. If the request never comes, the child is killed and the test fails on `requested`. The gate opens only after the status is in hand, so the server thread is released before the server is destroyed. The gate's own wait also gives up after two minutes.

The test runs SIGTERM expecting 143 and SIGINT expecting 130, each with a fresh server and scratch folder. It also checks that the output contains "正在下载 http://…/stall.html", which shows the download had started when the signal came.

While I'm here I also want a test for names taken from a page. The page gives an `img` source that holds ESC, "[2J", BEL and BS. Standard output must show them escaped, as "\x1b[2J\x07\x08", and must contain none of ESC, BEL, BS or CR as raw bytes. The log `软件日志.txt` in the folder `root + "1_" + port + "_1/"` must keep the original bytes. In the C++ literal I split `"\x08" "b.png"`, because otherwise the hex escape would swallow the `b`.

Elsewhere the profile reader now ends lines at a lone CR too, and cuts long values only after whole characters. Those changes have their own tests and do not touch this file.